When the updater runs under a host, it should get a fresh connection parameter from the host and pass it to the new launcher. Today it never does this, because the host client is not connected. Once it is connected, nothing stops the updater from waiting for ever. That can happen if the host never answers, if the request cannot be sent, or if the connection drops. It can also happen if the new launcher never sends its "launch_tell_quit". Each of these cases should still end in an install, and the updater should always exit. The old launcher must not be touched until the host has had its say.

Today `UpdaterFlow::Start` writes the helper library and calls `StartHostClient`. It installs at once when that returns false, and the Windows platform always returns false. `OnHostConnected` only clears `quit_after_install_`, and `OnFreshConnection` stores the parameter and installs. The test fake mirrors this with a `host_client_starts` flag. It then drives `OnHostConnected` and `OnFreshConnection` by hand after `Start`. Nothing asks the host for a parameter, and nothing limits how long the flow waits for an answer or for the new launcher's goodbye.

The real connect in the helper library is synchronous, so its success reaches the flow before `StartHostClient` returns. The fake must behave the same way, or the tests would pass in an order that never occurs. I am replacing the flag with `host_connects` and giving the fake a pointer to the flow, set in `UpdaterRun::Make`. The fake calls `OnHostConnected` from inside `StartHostClient`. The fake also needs `RequestFreshConnection`, which counts calls and returns `request_sent`, and `StartWait`, which records each wait and checks that the time is above zero.

I am putting timers behind the platform instead of inside the flow. The Windows side can then use window timers, and the flow stays a plain state machine that tests drive by calling `OnWaitOver`. There are two kinds of wait: one for the host's answer and one for the new launcher's goodbye. A single enum covers both, so the platform can report which one ended.

The host test becomes a table with five cases, sharing the same checks. When the host answers, the launcher gets ",PROCPARA=C". With no connection, nothing is requested, no waits start, and the updater exits with 0 at once. When the request cannot be sent, the install runs straight away, but the flow is still connected, so it stays and starts only the goodbye wait. When the connection breaks, or the host stays silent until the fresh-connection wait ends, the install runs without a parameter. In every case the helper library is written once, the host client gets "B", and window 4242 is told to quit exactly once. The package's launch.exe ends up in the folder, and the launcher starts once with the expected command line. Before the host's event in each deferred case, the test checks that nothing is installed, that nobody is told to quit, and that the old launcher is still in place. That is why the old install has to be written first.

After an install that stays, late events must change nothing. Another answer, a lost connection, or an expired fresh-connection wait must not install again or end the run. Then the ending of the goodbye wait must exit with 0. This pins down the one-install-per-run guard, and it shows that a launcher that never says goodbye cannot keep the updater alive.

A failed install under a host is a separate edge case. The launcher that starts again is the old one, and it will not say goodbye. So the updater should exit with 1 straight away, and the only wait recorded should be the fresh-connection wait. The separate test that checked a host-less hand-over installing at once is now covered by the "no connection" case, so I am replacing it with this failure test. The Windows platform still needs real versions of `StartHostClient`, `RequestFreshConnection`, `StartWait` and the timer handler. It also needs the flow to guard each event against an install that has already happened.